Each styled grid row keeps its own heap-allocated colour and bold vectors, so a grid with many styled rows makes many small allocations. Cell text storage also copies its whole buffer when it grows during a long fill. Styling should be stored compactly. Changing Cols must still keep the colour and bold of every cell that survives, new cells must start plain, and Clear must drop all styling.

Today FlexGrid keeps a vector of Style objects, each holding a vector of Colour and a vector<bool>. A row's tag in cells_ indexes into that vector, and setCols resizes every Style in place. I plan to replace this with two flat vectors: colours, and bolds stored as uint8_t. Each styled row gets Cols() consecutive entries, found at tag times cols_. The tag stays the same, but the stride changes with the column count. So setCols has to rebuild both vectors before cols_ changes, copying min(old, new) entries per styled row and zero-filling the rest. reset has to clear both vectors, and every accessor has to use the offset instead of a pointer. Separately, CellStore's std::string arena becomes a realloc-grown buffer so growth can move pages instead of copying them.

The risky cases are the re-layout itself. Widening must keep the old cells' colours and bold and leave the new column at 0. Narrowing to a single column must keep column 0's colour and bold. Clear must return them to 0 and false. I'll extend CellColoursFollowTheirRows with these checks. I'll also move the closing of the anonymous namespace to the end of the file, so the later tests sit inside it too.